The CLI test that checks a write failure on standard output is reported as a failure does not cover the `map` command. Its text output, its `--json` output, and `--html -` to stdout should all exit non-zero when stdout is full, like the other commands do.

The test AFullStandardOutputIsAFailure first builds an image for the project. It then runs each command in a list with stdout redirected to /dev/full and expects each run to fail. The list covers check, eds-objects, inspect and eds, some of them in both text and JSON form. The map command is missing, so nothing catches the case where map writes to a full stdout and still exits 0. Map has three ways to write to stdout, plain text, `--json`, and `--html` with "-" as the destination, and each may use a different path for writing and flushing. So I add all three to the list.

The HTML-to-stdout case matters most. Writing to "-" probably goes through a file-like writer, and that writer has to notice a failed flush or close, not only a failed write. If map does not check stream status on any of these paths, its code needs fixing too. The existing loop body then asserts the non-zero exit for every entry.